Across the month grid, year graph, report ranges, timetable and printed pages, every place that needs the year, month and day of a date in the chosen calendar repeats the same branch: Gregorian, or Hijri with its adjustment. The same branch is repeated to turn a year, month and day back into a date. This duplication invites drift. I want one shared way to move between a date and its calendar day in either mode, and a test that pins down the conversion both ways.

Today each caller writes its own branch. If Hijri mode is on, it calls DateToHijri with the adjustment. Otherwise it calls DecodeDate. The result is copied into locals field by field. Encoding has the same split between HijriToDate and EncodeDate, and it appears in MonthGrid::Rebuild, MonthStartDate and YearGraphRows. Some callers keep only the year or the month. The timetable keeps year and month, and the graph tick labels keep month and day. The risk is that one copy handles the mode or the adjustment differently from the others.

I will add a small value type holding year, month and day, with defaulted equality, and two functions next to DaysInCalendarYear: a decode and an encode that both take the mode and the adjustment. Each caller then collapses to a single call, and the structured binding fits GetDateElement. A unit test should fix one Gregorian date. In plain mode the result must not move when the adjustment changes. In Hijri mode the test should check the expected day with adjustment 0, +1 and −1, including the −1 case that crosses back into the previous month's 29th. The test decodes a time half a day in, so it also pins that the fraction is dropped. Encoding the decoded day must then give back the same whole date.